In the whole-game playthrough test, the step that forces the bar door should happen the way a player does it. The detective first walks up to the door, so he may stand in front of it when it is clicked. Today the test never covers a click that passes through the detective onto the thing behind him.

Right now the playthrough arrives with two left arrows, picks "Golpear" and clicks "Puerta", then expects screen 3. It never puts the detective between the pointer and the door. The pointing tests in the other file now place the detective over each thing and check that the pointer still names it. So the game test should reflect the same thing from a player's point of view. A player would walk to the door before hitting it, and the detective's sprite would be in the way. I add a walk to "Puerta" through the player helper, `andarHasta`, before the verb and click. I expect the click to still land on the door and reach screen 3.

I keep the file's header comment in step so it says that things are clicked with the detective in front of them or not. The helper itself probably needs a look, to make sure the walk it does ends with the detective over the door's box.